A note's relative position and length are plain 16-bit numbers today. The only link to their meaning is that a number is an index into relPosNames() or lengthNames(). Nothing stops a test or caller from writing Note{1, 0, 0} and mixing up which field is which. The numbers 5 or 9 say nothing about "down" or "half step down". Values that have no name, such as the -1 a catalogue pattern holds or a number kept from a GABC comment, also look exactly like real positions.

I want positions and lengths to be typed, named values. Converting between a value and its symbol or word should go through one place, and values that have no name should still survive storage unchanged. The record tests should pin this mapping down.

Right now Note carries relPos and length as qint16. The comments say relPos is an index into relPosNames() and may be -1 in a catalogue template, and length is an index into lengthNames(). Tests build notes as Note{1, 0, 0} or Note{5, 0, 0}. To go from a symbol to a number they call tablookup(relPosNames(), "-") through little helpers such as rel() in the MEI writer tests and relPosIndex() in the field-editing tests. copiesAreIndependent even compares against qint16(1) and writes relPos = 3, which reads as "same" only if you already know the table.

The header now gives both fields scoped enums, RelPos and NoteLength, with qint16 as the underlying type. Each enumerator's value other than RelPos::NotInPattern's equals the item's place in its vocabulary list. Alongside them are vocabularyIndex(), relPosAt() and noteLengthAt(), and relPosFromStored() and storedNumber() for numbers that come from files. The record tests also call relPosSymbol(), relPosOfSymbol(), lengthWord() and lengthOfWord(). They are probably defined next to the vocabularies, and I still need to check that they exist with the signatures the tests assume. The -of-symbol lookups return something optional, because the tests dereference them and call .value() on them.

I could keep the qint16 fields and only add named constants, but then Note{RelPos, NoteLength, mark} would still accept any mix of integers. A scoped enum makes the order of Note's fields checkable at compile time. It still keeps out-of-range values such as NotInPattern = -1, or a number carried in a GABC "#n" comment, because the enum can hold any qint16. That matches the way DetailKind and IntervalKind are already handled with the fromStored and storedNumber pairs.

The edge cases are the values that have no name. vocabularyIndex() must return -1 for anything outside 0..kRelPosCount-1 or 0..kNoteLengthCount-1. The symbol and word lookups must return an empty string for those values rather than index out of the table. The word lookup must compare exactly, so "short" does not match "Short". The existing field-editing test already feeds "short" and expects no change, and that should keep holding.

Every test that builds a Note has to switch to the enums. That covers copiesAreIndependent, the MEI writer's intervals, signs and quilismaNote, and the field-editing quilisma, liquescentNote and relPosAndLength tests. rel() and relPosIndex() become thin wrappers over relPosOfSymbol().value(). Production code that reads or writes these fields (the chant file writer, the GABC reader, catalogue patterns, the JSON dump, the table indexing) needs a look too, so that each place uses vocabularyIndex() or storedNumber() rather than casting.

The new data-driven record tests should pin the full round trip. There should be one row for each of the ten positions and three lengths: symbol or word from the value, value back from the symbol, and relPosNames() or lengthNames().indexOf agreeing with vocabularyIndex(). Further rows cover RelPos::NotInPattern, relPosFromStored(10), noteLengthFromStored(7) and noteLengthFromStored(-1). Each of those must give an empty name and an index of -1. The length rows also check that the lowercased word does not resolve. Registering RelPos and NoteLength as QTest data columns probably needs Q_DECLARE_METATYPE or an equivalent, which I should confirm.